Sharp corners drawn with a geometric pen using PS_JOIN_MITER do not look like the platform's. Where the platform bevels a mitre that would be longer than ten pen widths (inner to outer corner), we clip the spike at a fixed length instead. The result is a blunt, wrong-length point. Very sharp joins should become bevels, and moderately sharp ones should keep their full mitre tip.

Today Dc::Impl::Pen maps PS_JOIN_MITER to Qt::MiterJoin with setMiterLimit(5.0). The existing comment explains the 5.0: it halves the platform's ten widths because Qt measures from the join point. The halving may get the length right, but the shape is wrong. Qt's plain mitre does not fall back to a bevel when the limit is exceeded. It cuts the spike off, so a very sharp corner leaves a truncated point where the platform would bevel. Qt::SvgMiterJoin does fall back to a bevel past the limit. With it, I can state the limit the way the platform does, as 10.0 pen widths inner to outer. The halving and its comment then go away, replaced by one stating that mitres over ten widths become bevels.

The test should pin both sides of the threshold. I draw a two-segment polyline with a width-4, flat-capped mitre pen meeting at (150, 80) and measure how far ink reaches past x=150. At about 13 degrees the ratio is about 8.8, so the mitre stays and the tip is around 17.6 px; I accept 14 to 19 to allow for rasterisation. At about 10 degrees the ratio is about 11.5, so the corner must bevel and the tip falls within ±2 px. A clipped mitre would fail the second case.